Shading a lit plane is dominated by per-pixel arithmetic. Every pixel pays a square root and two divisions to find its place in the diffuse and highlight tables, even though inside a tile the gradients are the light scale times small integer sums that repeat over and over. The AVX2 path also writes its output one pixel at a time. I want interior pixels with small gradients to skip that work and output to be written in wider pieces. The plain and AVX2 kernels must still produce exactly the same bytes as computing every position from scratch.

Today both kernels take each pixel's A and B and form P = A² + B² + 1 and d = A·Lx + B·Ly + Lz. From these they get R = 512 − 512 d/√P and S = 512 − 512 (2d/P − Lz), and splitPosition or splitPositions turns each into a table entry and a fraction. The AVX2 kernel does all positions for the run first and then, per pixel, puts the three channels in the lanes of one vector. It packs them to a single word and stores 3 or 4 bytes with memcpy. For interior pixels the gradient code already works out A = k·gx and B = k·gy with integer gx and gy. A position depends only on the light direction, k and that integer pair, and the pairs fall in a narrow range, so the same square roots and divisions are computed again and again.

My plan is a per-light table of precomputed positions over a square of integer gradients, with gx and gy each within kReach. A table position is a small struct holding both entries and both fractions. ShadeRun gains optional gx and gy pointers, which are null for rows with border pixels whose gradients are central differences. ShadeConstants gains an optional pointer to the table. Any pixel outside the reach, or any run without integers or without a table, falls back to computing. I prefer this to caching by the doubles A and B because the integer index is exact and cheap.

The bytes must not change. So buildPositionTable fills the table with the same kernel set's own positions function, plainPositions or avx2Positions. It feeds them exactly the k·gx and k·gy values the runs would see. The AVX2 builder works four pixels at a time, so each row is padded to a multiple of four: A is zero beyond the side and B is filled across. Only kSide positions are copied out. Both position routines are split out of the run kernels as positionOf and positions4, so table and fallback share one code path. splitPosition switches to int32_t to match the struct's entry fields.

In the AVX2 run, a group of four uses the table only when all four gx and gy are inside the reach. If any one falls outside, all four are computed, which gives the same result anyway. That keeps the test to one _mm_testz_si128. The loop reads gx and gy four at a time, possibly past n, just as it already does for A and B. Callers therefore need arrays of kShadeRunMax entries, and the tile code should be checked for that. Lookups are stored as pointers so that computed positions and table reads feed one colour pass.

Output then goes four pixels at a time: four channel vectors packed to 16 bytes. For memory the alpha bytes are ORed into the top byte and 16 bytes are stored. For the device a shuffle drops every fourth byte, and an 8-byte store plus a 4-byte memcpy writes exactly twelve bytes, nothing past the run. A per-pixel tail handles the remaining pixels. Alpha is now read only where it is used.

Elsewhere, the gradient code must fill gx and gy and pass them only for interior rows. Something has to build and cache the table for the current light and k; the table records lx, ly, lz and k for that, and I still need to look at the cache. The test should take the plain kernel computing every position as the reference. It needs integer gradients up to 40 in size, so that some land in the table and some do not, and colour steps of 0, 4 and 5. With guard bytes after the output, it should require identical memory and device output from both kernels, with and without a table.